Starting the program a second time does not reliably reach the instance that is already running. If the running instance takes more than a second to answer, the new start deletes its socket and listens in its place. If listening fails, nothing is reported. Either way two agents can run and each job is printed twice. The handover should involve only this user's own processes and should use a folder that only this user can enter. When neither handing over nor becoming the first instance works, the program should stop with a clear error. It should also stop with a clear error if the event loop cannot run. On macOS, only links of the program's own scheme should be treated as deep links.

Today `hand_over_to_running_instance` connects to a `QLocalServer` named from `kIdentifier` and `getuid()`. It waits up to 1000 ms for a connection, writes the arguments as a compact JSON array with a newline, and returns true. If the connection is not made, it calls `take_single_instance_lock`. That method calls `QLocalServer::removeServer` on the same name, creates a new server and listens. The result of `listen` is ignored. The consequence is that a busy instance, one that does not accept within a second, loses its socket to the newcomer. We end up with two listeners and two agents. Nothing in the code asks who is at the other end of the socket. The socket name also lives wherever Qt places local sockets by default, rather than in a folder the user controls.

My plan is to move all of this into its own `SingleInstance` class that takes a folder. The class decides the outcome with a lock file next to the socket, instead of with "connect failed, so remove and listen". Whoever holds the lock listens. A later start that finds the lock held waits up to `kAnswerWait`, which is 10 s, for an answer. It checks that the listener belongs to the same uid before sending, and the listener checks each peer's uid before reading. A handed-over command line is capped at `kMaxCommandLine`. If the lock is held but nobody of this user answers, or if listening fails, that is an error, not a silent takeover. For that reason `hand_over_to_running_instance` becomes `Result<bool>`. It recreates the instance object on each call and maps `Start::HandedOver` to true. `take_single_instance_lock` and `release_single_instance_lock` shrink to `take` and `release`, and an error from `take` goes to the log.

The folder comes from `single_instance_folder`. I pass it XDG_RUNTIME_DIR, which may be unset, and `QDir::tempPath()`. The runtime folder is used only when it is an absolute path, owned by us and mode 0700. Otherwise I fall back to a per-uid folder under temp. Passing over a runtime folder that is set and not empty yields a warning. Logging is not installed until after the handover, so `run` logs that warning once `install_log_handler` has run. A handover that succeeds still returns 0 before any logging. A failure goes to a new `fatal_stop`, which writes `fatal_run_text` to the log and to stderr and then calls `_Exit(1)`. I would rather refuse to start than run a second agent.

The same treatment applies to the event loop. `run_event_loop` queues `started` and guards it with a shared optional. If `exec` returns without the queued call having run, the loop is reported as never started, and the guard stops the call from running later. `run` then calls `fatal_stop` on that error and otherwise returns the loop's status.

The file-open filter currently accepts any non-local URL and passes it to `notify_deep_link_urls`. I am narrowing it to events on `qApp` whose fully encoded URL passes `is_deep_link_argument`. Those URLs go through `notify_deep_link_arguments`, the same path as the URLs of a second start. Installation moves behind `install_file_open_handler`. The header also changes: the forward declaration of `QLocalServer` gives way to `SingleInstance`, and `<filesystem>` is needed for the new parameter.

Tests should pin down the folder choice. That covers a runtime folder of our own, one that is unset, one that is empty, one given as a relative path and one that is missing, in each case with or without a warning. It also covers a runtime folder mode 0755 that others may enter, and one owned by another account. On the temp side, a planted link or file is refused, a folder others may write to is refused, and a readable one of our own is narrowed to 0700. For the instance itself, tests should show that the first start listens, that a second start hands over its arguments, and that a held but silent lock gives an error. `fatal_run_text` should be checked for its prefix.